The main window of the real program should show its own pale blue background, RGB(192, 208, 240), not the default system colour. The startup test checks the shaded command buttons but does not check the window's colour. The colour is part of the product's look, so a test should catch it if it is lost.

The startup test already starts the product, finds the main window, and samples screen pixels through a screen DC. It compares the left and right halves of each command button's brightness, with a timeout for the drawing to settle. After the loop it releases the DC and moves on to checking the select-all box and the defaults in Config.ini. Nothing checks the window's background, so the pale blue could disappear without any test failing. The window procedure probably needs to paint that colour, or register a matching brush; I still need to look at how the product currently draws it.

For the test, I'll read one pixel while the screen DC is still open. I'll take a point near the bottom-left corner of the client area, two pixels in from the left and three up from the bottom. That spot is probably clear of the buttons and the border. I convert it with ClientToScreen and require an exact match with RGB(192, 208, 240). I won't wait for the button shading here, because that loop has already waited for painting to finish. The header comment should also mention the colour.